Dropping several images onto the solver window is refused, and the command-line solve takes only one image. Users want to drop or name many images, or folders, and have each one solved in turn. Drops that are not local files, such as web addresses, should still be turned away.

Today the window's test expects `solveDropped` to return false when the drop holds two file URLs. That pins the single-image rule, and the rule no longer fits. Files are to go into a solve queue on the window. The file named at launch already goes there through `solverWindow()->queue().add`, and the `solve` command takes a list of images and folders with an optional JSON summary. So a drop of two local files is now valid input and must not be rejected.

What a drop still cannot use is a URL that is not a local file, because there is nothing on disk to solve. I'll make the negative case an https URL to a FITS image, which tests that rule and not a count. The positive case stays the same. One local file is accepted, and the log later shows "image2xy terminated (status 4)". That shows the dropped file really reaches the pipeline through the queue. A separate test that several local files all get queued is probably worth adding.